A delivery run has two separate ways of carrying copies. One is a lock-step path for a single destination: the local mail system, a preview folder, or the plain SMTP dialogue. The other runs over lanes for pipelined or multi-connection SMTP. Each path does its own recipient offering, outcome filling, logging and Cancel handling, so they can drift apart. The mail-system and preview paths also live inside the SMTP session. I want every destination to go through the same copy path and end through the same outcome handling, so that behaviour stays consistent whatever carries the copies.

Right now CDeliveryRun takes a CDestination in its constructor and has two entry points. Run() drives the destination copy by copy through DeliverCopy, OfferRecipients and LogCopyStarted, and keeps the copy under way in a member `current`, whose outcome the destination fills through Outcome(). Run(lanes, wait) hands whole copies to CLane objects, and each lane ends its copy with CopyEnded from inside the loop. The header already claims that every copy's end goes through CopyEnded. Keeping that true means keeping two paths in step by hand, and their Cancel, discard and logging rules are written twice.

I think the cleanest fix is to make lanes the only path and carry a destination on a lane of its own. That lane calls the destination's StartCopy, AddRecipient for each envelope entry, and then DiscardCopy or EndCopy, and it calls run.CopyEnded before its own StartCopy returns. The CLane contract has to loosen accordingly: a lane may now end a copy inside StartCopy rather than only later from the loop. CLane also gets ComposesCopies, so the run can ask its lanes what CDestination already answers, and Prepare takes that flag, with all lanes expected to agree. I could instead rework CDestination into a lane. But the mail-system and preview destinations are simple sequential objects, and wrapping them keeps their interface unchanged. Run(CDestination&) then becomes a thin overload that builds the one lane.

The record judges outcomes by reply text. So the wrapper records a synthesized reply for each recipient: a 2xx "taken" line when the destination accepts and a 5xx "refused" line when it does not. Both are in the reply classes the record already understands. The edge cases I have to get right are these. If the destination's StartCopy fails, nothing reached it, so I clear the envelope and endsRecipient and report Failed with no replies. Cancel during the envelope stops after the recipient under way, and the copy goes to whoever was taken. If no one accepted, the copy is discarded, and a discard that fails counts as Failed. Abandoned from EndCopy maps straight through. Logging order also matters. A destination logs as it goes, so the copy's start line in job.log must be written and cleared before the destination runs; otherwise its lines would land ahead of the start line.

Because CopyEnded now fires re-entrantly inside StartCopy, StartJob and the lane loop must accept a lane that is already free again when StartCopy returns. They must also not depend on `wait` having anything to do. I still need to read the scheduling code carefully for that.

Some code moves out of the run. The member `current`, Outcome(), OfferRecipients, DeliverCopy and LogCopyStarted go away, along with the stored destination. Building the header block and ending the body with CR LF becomes a free function, so that any carrier can prepare a message. The connection count moves into CRunSettings. The SMTP session stops owning the Simple MAPI mailer and its destination factory; the mail system becomes its own carrier. Every caller of the old constructor and of the old Run() needs updating.

Tests should use a fake destination. They should check that a mix of accepts and refusals gives the right per-recipient record entries and a final result of 0. They should check that all-refused calls DiscardCopy and not EndCopy, that a StartCopy failure yields Failed with no replies, and that Cancel mid-envelope delivers only to those taken. They should check that the copy's start line precedes the destination's own log lines, and that an all-delivered run returns 1. Existing lane tests should show that pipelined SMTP is unchanged.